When a client connects on a worker thread and is later freed on a different thread after that worker has finished, it should still close politely. The server should see QUIT and the sockets should be closed. Handing a client off between threads like this is a normal pattern, so it needs to work.

Today the destructor of TFtpClient sets the client's own owner_ to the freeing thread and then calls Disconnect(). The control and data connections are TLUTCPClient objects, and each keeps its own owner_, which is probably recorded by the worker that connected them. TLUTCPClient::Disconnect is probably meant to run only on the owning thread, with Abort available from any thread. If so, a client freed elsewhere probably skips the polite close on its sockets, and QUIT never goes out. I still need to check Disconnect's guard to confirm this.

My fix is a small public ClaimOwnership() on TLUTCPClient that sets owner_ to the calling thread. The destructor calls it on both control_ and data_ before Disconnect(). I prefer this to loosening the thread check inside Disconnect, because the guard still protects the live case, where another thread should only abort. The new method should only be called once the old owner has ended. The test connects on a joined std::thread, resets the client on the main thread, and checks that the server log is USER, PASS, QUIT.